Tests that read the team's shared data folder beside the checkout fail on a clone of the project by itself, because that folder is not there. They should show up as skipped, with a message naming the missing folder, so a plain checkout gets a clean test run and the reason for the skips is visible.

This test helper header exposes SharedDir(), which returns LUTARIS_SHARED_DIR, a path beside the checkout. Its comment says reference pictures live there too. Any test that reads from that path simply fails when the folder is absent. I also want the comment to say what the folder actually holds now: the corpus of real text tabs, which is other people's work and never copied into the project.

A plain helper function that returns bool would still leave every test to write its own skip. GTEST_SKIP() has to run in the test body itself to end the test, so I use a macro wrapped in do/while(false). It takes the folder as an argument, so callers can check SharedDir() or a subfolder, and the folder goes into the skip message. It needs gtest/gtest.h, so I include it here. The tests that read the shared folder probably need to call the macro at their start, and I still need to check which ones do. A test should confirm that a missing folder leads to a skip and not a failure.